When the network access manager behind a request is destroyed while a request is still running, it deletes its own pending replies. Our fetch helpers still hold those replies, and the coroutine that waits for them keeps reading them. The result is a use of an already freed reply: first in the code that reads the finished reply, and later in the deleter that schedules it for deletion. Tearing down a manager mid-request should never crash. The pending get or post should end as an ordinary network failure, and nothing should touch the dead reply.

Today `get` and `post` wrap the manager's reply in a `ReplyPtr`, a `unique_ptr` whose `LaterDelete` deleter calls `deleteLater()` on the raw pointer it is given. `collect` then does `co_await raw` if the reply is not finished, and afterwards calls `drain` and `checkHead` on `raw`. QNetworkAccessManager owns its replies as children. If it goes away mid-request, the reply is deleted under us. Resuming after the await would then read freed memory, and so would the deleter when the `unique_ptr` is destroyed. The raw pointer cannot tell us this has happened. A `QPointer` can, because it clears itself when the QObject is destroyed.

I am adding that check in two places. The deleter holds its own `QPointer<QNetworkReply>` and ignores the pointer argument the `unique_ptr` passes in, so it only calls `deleteLater()` if the reply still exists. Building the deleter by hand at each call site would be noisy, so a small `own()` helper creates the `ReplyPtr` with the guard already set, and `get` and `post` both use it. In `collect` I take a separate `QPointer` just before the await. After resuming, if the pointer is null, I return the result with `Failure::Network` and skip `drain` and `checkHead`. I don't disconnect the signal handlers: once the reply is destroyed, Qt drops its connections anyway. `Failure::Network` seems the closest existing category, since from the caller's side the transfer simply died. Whether the QCoro await resumes cleanly when the reply is destroyed, rather than hanging, needs a look at QCoro's behaviour, but the check is correct either way.

A test should start a get against a slow or never-answering endpoint, delete the manager while the task is pending, and check two things. The task should complete with `Failure::Network`, and it should do so without a crash or a sanitizer report, including when the `ReplyPtr` is destroyed. The normal path should keep its existing behaviour.